Clicking a symbol or label in the flowchart window does nothing to let a pupil edit it, and a run-time error only scrolls to the failing symbol. Double-click or creation should open the matching editor panel, and changes made there should show in the window caption and menu commands.

The frame header is where the main window declares its owned dialogs. It already holds the speed, variables and interface dialogs as raw pointers parented to the frame, and the monitor set behind a unique_ptr, with an accessor for each. The editor panels need the same kind of home. I'll forward-declare TEditorSet, keep a raw editors_ pointer defaulting to nullptr, and add an editors() accessor. I use a raw pointer rather than a unique_ptr like monitors_ because the set is a QObject parented to the frame, so Qt deletes it. The accessor also lets tests reach the panels through frame.editors().

In the frame source, the set is constructed next to monitors_. It gets a callback for where a label sits, and it is wired to the flow window's symbol and label requests. Its stored signal should refresh the caption and the commands. Several edge cases need care. Loading a chart, starting a new one, and deleting all renumber or remove symbols, so any open panel must be closed, or it would edit the wrong index. showFailingSymbol should also open the panel for the failing symbol. Tests should check that clicking a new output symbol opens the output panel on index 0 with only its first-step keys shown.